When the library is unloaded, each frame family stops and waits for its background worker on its own. The byte-frame family waits up to two seconds, and the text-frame family waits with no limit. A worker that hangs can therefore hold up process detach for as long as it runs, and the two waits add up rather than sharing one budget. The library's stop should first ask every running worker in both families to stop, then wait for all of them against a single deadline. The family's current detach behaviour should stay available.

Today the byte-frame family tracks its workers with its own mutex, condition variable and counter, `g_workers_running`. `StopWorker(limit_ms)` returns at once when nothing runs. Otherwise it raises `g_stop_flag` and waits on the condition until the count drops to zero or the limit expires. `Detach` calls it with 2000. The text-frame family's detach stops the serial transfer and USB, then joins its worker thread with no bound. The two families have no shared notion of a deadline, so the library cannot stop both at once and give them one time budget.

The text-frame side is being split into three steps: `StopWorkers`, `WaitWorkers(deadline)` and `Release`. Both families now launch through a `WorkerGate` of their own. The library's stop can then ask both families to stop first, wait on both against one `steady_clock` deadline, and release text-frame resources only when its workers have ended. The byte-frame header has to offer the same two entry points, `StopWorkers()` and `WaitWorkers(std::chrono::steady_clock::time_point)`. That is why it needs `<chrono>`. The byte-frame family holds no buffers that need freeing, so it gets no release step.

I keep `Detach` as it is, but I state its bound precisely: at most two seconds. It becomes a composition of the two new steps, which keeps existing callers unchanged. I considered just shortening each family's own timeout inside its `Detach`. That would still let the waits add up, and the caller could not decide what to do when one family overruns. Exposing the steps lets the caller own the deadline.

The byte-frame stop flag is only cleared again by a running worker. If `StopWorkers` raised it with no worker present, the next operation would start already stopped. So the stop step raises the flag only when a zero-deadline `WaitIdle` reports that something is still running. There is a narrow window here: a worker may end just after that check, and the flag then stays raised. A narrower form of this race existed before, when a worker had finished its body but not yet dropped the count, and I am not trying to close it in this change. The header comment says `WaitWorkers` returns true "when none runs besides the calling thread". The gate presumably excludes the caller so that a stop issued from inside a worker does not wait on itself. The text-frame side drops its old `OnWorker` thread-local, which probably relied on the same rule. I still need to confirm the gate behaves that way.

Elsewhere, the library's stop routine has to call both `StopWorkers` functions before either wait, and pass one deadline to both waits. It should call `tf::Release` only when the wait returns true. `StopWorker(limit_ms)` becomes `StopWorkers` followed by `WaitWorkers(now + limit)`. The rest of the header changes only in formatting: the access specifier indent and the long override signatures wrapped.

Tests should pin down several things. `StopWorkers` with no worker leaves the stop flag clear, so a following start runs normally. With a worker blocked past the deadline, `WaitWorkers` returns false at roughly the deadline, not later. `WaitWorkers` returns true once the worker ends. A stop requested from within a worker's body does not deadlock. `Detach` still returns within its two-second bound when a worker ignores the flag.